The main window can be started with a pipe or a device as one of its files, such as standard input or a FIFO, just as the command line tool can. Today the window treats every loaded file as an ordinary file on disk. It watches it for changes, offers it to reload, and puts it in the recent files. For a stream that is wrong: reading it again waits or gets nothing, and the recent-files entry cannot be opened. Names given on the command line should be readable as streams. A stream should be read once and shown with the title updated, and then left alone.

Right now `ReadFile` calls `LoadObjectFile(ws_, file_name, file)` and, unless the result is `kMissing`, calls `Loaded`. `Loaded` swaps the watched path in `watcher_`, stores the name in `loaded_`, and pushes it into `settings_.recent_files`. `Reload` then re-reads every slot whose `loaded_` entry is not empty. Nothing in this flow asks whether the thing read was a regular file. A pipe or device read once would be watched, offered for reloading and remembered as recent. Re-reading it would block or come back empty, because a stream's contents are gone once read.

I'll let `LoadAndShowFile` and `ReadFile` take an `InputKinds`, defaulting to `InputKinds::kFiles`. That way the menus, recent files and drops still accept regular files only, and only the start-up path has to ask for more. The start-up caller still needs a look so that it passes the wider kind. To decide what to do afterwards, I'll use `result.stream` from the load rather than the requested kinds. A command-line name that turns out to be a plain file should still be watched and remembered like any other. `Loaded` gets that flag, and I'll keep a per-slot `streamed_` array next to `loaded_`. For a stream, `Loaded` records the name so the title can show it, calls `UpdateTitle`, and returns before the watcher and recent-files steps.

One edge case: a slot that last held a stream and is then loaded with a regular file. The old name was never added to `watcher_`, so it must not be removed. The removal therefore checks `streamed_` for the slot. `Reload` skips streamed slots but still redraws the list as before. Tests should check the following. A FIFO given at start-up is read and listed. Afterwards it is neither in the watcher nor in the recent files. Reload neither blocks nor reads it again. Loading a regular file into that slot later works normally.